The catalogue editor (the dialog that lists the databases in bases.ini) keeps its whole state in the table widget. Its rules live in grid juggling inside the click handlers, so none of them can be tested without a window. That covers the single blank line an empty catalogue shows, filling that line on the first add, keeping a blank line after the last delete, and renaming. Its password check for a database folder also copies logic the database dialog needs too. I want these rules held apart from the widget and the password check shared, with the dialog behaving as it does today.

Today TDBSel2 treats Grid1 as the catalogue itself. fillGrid forces at least one row and writes an empty entry when the list is empty. AddClick checks for a single row with empty name and folder, then either overwrites it or inserts a row. DeleteClick removes the row and reinserts a blank one if the grid empties. EditClick overwrites the name cell. updateButtons reads cell(0, 1) to decide whether Delete and Edit are enabled. On done, entries() rebuilds the list from the cells and hands it to Catalogue::write. Each of these rules only exists as widget manipulation, so checking them means driving a QTableWidget.

The fix I want is a small value type next to Catalogue that owns the entry list and enforces the same rules. Its constructor puts a blank entry into an empty list. add fills that blank entry or appends, and returns the row to select. remove returns the row to select and keeps one blank entry. rename changes only the name. hasDatabase looks at the first entry's folder, as updateButtons did. write goes through Catalogue::write. I could have kept the grid as the source and added helpers around it, but then the rules stay bound to widgets. With the draft as the only state, the dialog collapses to one showDraft(current) that repaints the grid from the draft, selects a row and sets the buttons. showEvent reads the draft, and done writes it. The m_filled guard stays, so only a draft read in this showing replaces bases.ini.

The password check moves out too. passwordPasses currently asks DatabaseFolder whether the folder exists, reads the stored password, shows a StoreError and fails, and otherwise passes on an empty password or asks m_password. I plan to call a shared CheckPassword that takes the folder and a callback for asking the user, and returns the password, whether it passed, and any error text. The dialog still shows the error and fills the password out-parameter. That drops this file's dependency on DatabaseFolder and store errors for the check. The stray second include of core/translate.h goes as well.

Edge cases: DeleteClick and EditClick used to bail on an empty grid. The draft never holds fewer than one entry and the grid mirrors it row for row. currentRow falls back to 0 when out of range, so entries().at(row) stays in bounds. Delete still asks for the password before confirming. Rename keeps the folder because the edit dialog only changes the name. An empty catalogue still opens with offerFirstEntry, now keyed on hasDatabase, which probably matches the old test of zero rows or an empty first folder.

Elsewhere, the header drops cell, setRow, fillGrid and updateButtons, declares showDraft, and holds a CatalogueDraft member. The database dialog needs an entry() accessor returning name and folder together so AddClick can pass it straight to add. The separator helper and the name check it used probably belong with Catalogue now, so both dialogs agree on them.

Tests should cover the draft directly. An empty list yields one blank entry that has no database. The first add replaces it and returns 0, and later adds return the last index. Removing the only entry leaves a blank one and returns 0. Removing from the end returns the new last row. An out-of-range remove or rename changes nothing. For the shared check, a missing folder should pass with an empty password, and an unreadable stored password should fail and carry an error.